The reading benchmarks time splitting, host extraction and the hash indexes, but not the step that comes first: pulling lines out of a log file. We cannot tell how much the range line reader costs per line, or how far it is from the least any reader has to do. That matters now that the reader's buffering is being reworked. I want a benchmark that reads a realistic Squid log from a file in batches and reports lines per second. Beside it, I want a baseline that only finds the line ends in the same bytes already in memory.

This file already builds its lines with the same generator that produces Squid logs for the other benchmarks, and each benchmark reports items per second. `RangeLineReader` is the reader used in practice, and its buffer handling now sits on a shared line buffer fed by a byte source. Nothing here measures it. I want the cost of `ReadMutableLines` over a whole file, because batch reading is how the reader is used. I also want that number next to a floor, so a regression or an improvement in the reader shows up as a gap that moves.

For the reader benchmark, I join the generated lines with LF into one text and write it once to a file in the temporary directory, outside the timed loop. A file that was just written is probably in the page cache, so the timing reflects parsing and copying, not the disk. Each iteration opens a fresh `RangeLineReader` on the range from 0 to the text size and drains it with `ReadMutableLines`. The opening cost is included, which is fine because it is paid once per whole log. The vector of spans is reused across iterations, as a real caller would reuse it. I delete the file after the loop.

The baseline runs `memchr` for '\n' over the in-memory text, advancing past each hit. Its length bound is the text size minus the current offset, so it never reads past the end. Both benchmarks use `DoNotOptimize` and report the number of generated lines per iteration. Because one iteration covers the whole log, milliseconds are a more readable unit than nanoseconds. The new code needs `<cstring>`, `<filesystem>`, `<fstream>` and the file-parts header. Nothing asserts that the reader hands out exactly `Lines().size()` lines. A reader that lost or cut lines would therefore look fast, and that count probably belongs in the reader's unit tests.